radtool can dump, evaluate and set passwords on files, and can link to and read from an analyser, but it cannot run a measurement. Users who want to measure into a .rad file from a script have no way to do it today. Please add a `measure FILE.rad` command that takes `--program zelvan|morvik` and either `--device PATH` or `--simulate`, so a run can be tried without hardware. It should take `--rows R1,R2` for the rows of route 1 and route 2, where 0 means that route is not measured, and an optional `--decimal SEP`. Bad or missing options should be rejected with clear messages.

Today the parser knows five commands: dump, evaluate, link, read and set-password. Each one sits in kCommands with the number of operands it needs and its runner. The option checks after parsing are tied to command groups. --device and --port are refused together unless the command is link or read. --program, --decimal and -o are refused together unless it is evaluate. Evaluate then insists on --program. The usage line lists exactly these forms.

A measure command has to reuse pieces from both groups. It needs --device, like link and read, and it needs --program and the optional --decimal, like evaluate. It also needs two things that no command has yet: a way to pick the simulated analyser instead of a device, and the pair of rows. The header gets a `simulate` flag and an optional `rows` pair in CommandLine, plus kExitNotMeasured for runs that are stopped, fail, are refused or are not saved. That constant has the same value as kExitNoAnswer.

I will not widen the existing combined checks. I will split them by option. --port stays with link and read, because the header notes that measure uses port 1 only, so --port means nothing there. --device is allowed for link, read and measure. -o stays with evaluate alone, and --program and --decimal are allowed for evaluate and measure. --simulate and --rows are allowed only for measure. The "needs --program" check covers both commands, with the command name filled into the message, so evaluate's message keeps its wording. For measure, device and simulate must be exclusive and one of them must be present. Comparing `device.has_value()` with `simulate` expresses that in one test. After that, --rows is required.

Row parsing goes into a small helper. It splits the value on a comma and requires exactly two parts, each parsing as an int, neither negative. "0,0" gets its own message, since it would measure nothing. A value such as "1,2,3", a single number, a non-number or a negative all get the general "--rows takes two row numbers" error. An empty or missing value after --rows is caught earlier with "--rows needs a value", like the other valued options. If --rows is repeated, the last value wins, the same as assignment elsewhere in the loop.

runMeasure builds a MeasureRequest. It resolves the file through resolvePath, takes the program, the home directory (defaulting to the current path), the device, both rows, the decimal separator (defaulting to systemDecimalSeparator()) and the verbose flag. It then hands off to runMeasureCommand, which comes from a new measure_command header that still needs writing or checking. Dereferencing `line.program` and `line.rows` is only sound because the parser guarantees them for measure, so the parser checks are what protect this. The usage line and the header's usage comment both gain the measure form, and kCommands gains the entry with one operand.

Tests should pin down several things. Measure is accepted with --device alone and with --simulate alone, and refused with both or with neither. A missing --program or --rows is refused. --rows values are checked for correct parsing, for rejection of "0,0", negatives, three parts and non-numbers, and for "0,3" and "3,0" being accepted. --port is refused on measure and -o is refused on measure. --rows and --simulate are refused on other commands. --program and --decimal are still refused on link, read and dump. Evaluate without --program still reports "evaluate needs --program".